The data set now ships the story scene's selection voices as listed sound files, but the test that checks the made data set still expects the old sound count. Without an update, the test fails. It should count the story voices as sounds too.

Today CountSounds builds its total from three parts. It starts with 6 for the menu sounds and music. It adds the size of NamedFiles::Sounds(). It then adds one for each GameSceneKit listed file whose name contains ".ogg". The data kit's Files() now also pushes every StorySceneKit listed file, so the set holds more sounds than this count expects. The comparison against kSounds probably fails as a result.

I will include StorySceneKit.h and add the size of StorySceneKit::ListedFiles() to the total. I count every entry as a sound, without the ".ogg" filter, because the story list should hold only selection voices. If it ever carries other kinds of file, this count would need the same name filter, so that assumption is worth checking in the kit. I will also update the comment to name the story voices. The story packs written beside the set are separate files and probably do not enter this count. The existing kSounds check then pins the new total.